The shared test helpers (fixture spec, PE executable builder, sample files, file read/write and existence checks, installation comparison) now live under a different namespace name, and this test harness still refers to them by the old one. It no longer builds against the helpers as they stand. Update the harness so the game fixtures are created and checked exactly as before, with the two copies, the backup and temp-file expectations unchanged, but through the helpers' current namespace. This keeps the install test suite compiling and running.

The harness keeps a Games record with two executable paths and the original bytes. make_games builds a fixture from a FixtureSpec: a PE executable of 4096 bytes, the Windows PCK section enabled, pack flags 2, and the sample files, with the first file's path optionally replaced by "res://" plus the first install file. It creates game-a and game-b folders and writes the same bytes into both. game_check then reports whether a was installed relative to the original, whether a's .backup equals the original, whether a has no .tmp left over, whether b is byte-identical to the original, and whether b has no .backup. Every one of those helpers is qualified with testing::.

The helper library's namespace is now test rather than testing. A likely reason is that testing is also the namespace that common C++ test frameworks use, so it collides or reads ambiguously, but I would confirm that with whoever renamed it. Either way the fix here is a pure requalification. I could add a namespace alias or a using-directive to keep the old spelling, but that would keep the confusing name alive in this file and hide where the helpers come from. Qualifying each call with test:: is explicit and matches the new name. Test::Bytes in the Games struct has to change along with the call sites, or the field type no longer matches what build_fixture and read_file_bytes produce.

Behaviour must not move: same spec fields, same paths, same five check keys and comparisons. I still need to search the rest of this file and the other harness sources for any remaining testing:: references, and make sure that nothing else in scope also declares a test name that would make test:: ambiguous. Once the harness builds and the existing install steps give the same game_check results, that is enough to confirm the change.